The public `identity_of` helper, which turns an open descriptor into a `file_identity`, is no longer wanted in the library's interface. It should go. The replacement-file test that uses it to build a kept-file entry for the source archive must keep checking the same refusal behaviour without relying on it.

Today `identity_of` calls fstat on a descriptor and copies st_dev and st_ino into a `file_identity`, setting *err from errno on failure. It is declared in the header next to `file_identity` and `kept_file`. I am removing both the declaration and the definition. The RefusesLoopsFoldersAndKeptFilesLeavingNothing test is a caller: it opens archive.tar read-only, calls `identity_of`, closes the descriptor, and puts the identity into `keep`. Other callers probably exist elsewhere in the project and still need a look.

In the test I can skip the descriptor entirely. A plain stat on the path, with ASSERT_EQ on its return being 0, gives the same device and inode, and I brace-initialise the `file_identity` inside the `kept_file` directly. The test still has to pin down that `out.open` returns false when the target matches a kept file. `err` must stay declared, because `open` writes into it.